The salesperson list dialog keeps its own sort proxy, heading-click handler and current-row bookkeeping, separate from the project's shared grid widget. It should use the shared grid like the other lists. Its dataset now also carries the rowid, but the operator should still see only the 业务员 column. Sorting by clicking the heading, and deleting the row the operator actually sees as current in both ascending and descending order, must keep working. The existing test for this should check the same behaviour through the grid's own interface.

The test currently treats `DBGridEh1` as a plain `QTableView`. It reads names from `model()` at column 0, checks that header section 0 is "业务员", clicks at `sectionViewportPosition(0) + 5`, and sets the current index at column 0. That only holds while the view's model is the dialog's sort proxy and the name is the first column. Once `DBGridEh1` is a `salon::DataGrid` over a query that also selects the rowid, column 0 is probably not the name. It is also probably a hidden section, so clicking at section 0's position could land nowhere useful. The dialog's own header no longer includes `QTableView`, so the test has to include it itself.

In `shownNames` I stop depending on column positions. I walk the grid's `rowCount()`, map each on-screen row through `modelRow(r)`, and read the field by name with `value(..., "业务员")`. That gives what the operator sees, in screen order, without knowing how the grid maps or sorts. For the clicks I take the inner `view()` and its horizontal header. I find the column under x = 5 with `logicalIndexAt(5)` and click at (5, 5), which is the first visible section whatever its logical index. I then use that column when setting the current index.

The test should fix two more facts. The column under the pointer is headed "业务员". Exactly one section is visible (`count() - hiddenSectionCount()` equals 1), so the rowid stays hidden. The rest of the scenario stays as it is. After sorting ascending, making on-screen row 2 current ("c", while dataset row 2 is "a") and pressing `BitBtn2` must delete "c". After sorting descending, on-screen row 0 ("d", while dataset row 0 is "b") must be the one deleted. This is the test that shows the shared grid's sorting and current-row handling replace the removed `headingClicked`, `keepCurrentRow` and `currentName` code.